When a backup or restore of War3Patch.mpq fails, the message box only says it failed, for example "恢复War3Patch.mpq失败!". The user is not told why or what to do next. The box should add a second line naming the cause and the fix. That covers the game holding the archive open, a disk without enough room (with how much more is needed), and a missing source file.

Today the outcome box for a failed copy shows only the bare failure text. The crash trial where another process holds War3Patch.mpq open expects exactly "恢复War3Patch.mpq失败!" in the box's static control. From that the user cannot tell a locked file from a full disk or a vanished source. The failure is probably detected after the attempt already gave a Windows error code. So I want that error mapped to a short explanation appended after "\r\n". This keeps the existing first line, which the restore and backup tests still match exactly, with the new line after it. The locked-file case should add "War3Patch.mpq正被其他程序（游戏）使用。请先关闭游戏，再试一次。".

The other cases follow the same pattern. A full disk reports the missing megabytes, rounded up. A missing source names the file and asks the user to check the game folder. The copy-job tests and the full-disk window tests need updating to the new box text. The locked trial should pin the exact two-line text, and it should still check that nothing changes and that the restore succeeds once the handle is released.